When the file map written for a set contains an entry that fails to parse on read-back, the build still succeeds. The set quietly ends at that entry and drops every member after it. The build should fail with a report instead of writing a short set.

Today mfs_write_compiled_map reads the .fmp back into h->xmap through mfs_map_read and passes whatever it got to write_xmap_file. The map is tagged, so a display format or member name containing '<' can make an entry unparseable. The reader probably stops at that entry, and the rows after it are lost without any message. Checking each field for '<' when the entry is written would miss other ways an entry can fail to parse. A cheaper and more general check is to compare the .fmp file size with the offset of the last row read back, or 0 when no rows were read. If the two differ, I report 75011 at severity 15 and return 0. I still need to confirm that a row's offset marks where that entry ends, so that a complete read lands exactly on the file size.

Separately, expand should skip member names that contain '<' and report 75047, so that those members are left out and the rest of the set still builds. A test should cover both paths. An odd member name is skipped with 75047 and the build still succeeds with the remaining members. A display format containing '<' makes mfs_build_full return 0, with 75011 as the last report.